In the Trim dialog, the start and end time fields are greyed out. The only way to set a trim point is to play to it and press Ok. Users want to type an exact start or end time into these fields. When a typed time can't be used, they want a clear reason. The reasons are: the text is not a time, the time lies past the file's end, or the end does not come after the start.

Today the trim model only takes a start or end from the playing position, through TakeStart and TakeEnd, and those ignore a position of 0 or less. The header has no way to hand it a typed string, and the dialog disables edtStart and edtEnd. I'll add TypeStart and TypeEnd to the model. Each returns an empty string when the time is taken, or a message for the user when it is not. I'm returning a message rather than a bool so the dialog can show the reason as is.

A private TypedTimeProblem helper holds the shared checks: no file open, unparseable text, or a time beyond duration_. Each caller then adds its ordering rule: the start must be strictly before end_, and the end strictly after start_. A time exactly equal to the duration is accepted. Parsing uses ParseMicroseconds, which needs a look to confirm it handles the formats FormatMicroseconds writes. The dialog has to enable the fields and show the message. Tests should pin down each refusal message and confirm that a refused time leaves start and end unchanged.